Saving a page or palette file currently decides by itself whether to overwrite: it asks the user through a message sink and shows its own error boxes. That ties the file formats to the UI and makes command-line and test use awkward. Saves should just report success or failure with a message and leave asking and showing to the caller.

Right now writeTgaFile, writeSpriteFile and savePaletteFile return a bool. The TGA writer, at least, asks before overwriting an existing file and reports refusals through the message system. The test that checks a failed save keeps the old file byte for byte has to set recorder.answer to true, just to get past that overwrite question. The command-line tool works around the same thing with a StreamSink whose ask returns --force. I'm moving the writers and readers to return an Outcome that carries ok and the text, so callers decide what to show. Readers also take PageDefaults for the key and palette instead of reading global config.

For this test file, the save lambdas unwrap .ok from the page and palette writers. writeConfigFile keeps its bool. The recorder answer goes away because nothing asks anymore. The test should still pin down that every unwritable save reports failure and leaves the old bytes intact, including through a hard link. Other tests that rely on the recorder's questions probably need a look.